The safety tests for reading a truncated archive and a broken first record are too loose to catch regressions. When ZU.DAT is cut off partway through, the test accepts any mix of written and untouched files, as long as more than 200 were kept. It should require exact behaviour: every entry before the first unreadable one is written, the run stops there and closes the archive, and every later entry leaves the user's file alone. Separately, when record 0 has both a bad offset and a name with no NUL, the report should name the bad name, and reading should still stop early.

In ArchiveTruncatedMidRunStopsAndKeepsTheUsersFiles the archive has 300 entries ("Head:12C" is hex for 300) and is cut mid-run. Today the test checks the fixed prefix up to F8, checks that "File cannot read. : F" appears somewhere, and then only requires each file to be either the archive data or "the user's" name, with more than 200 kept. That allows the writer to skip entries, write out of order, or keep going after the failure. The exact cut point depends on how far the stream read ahead, so I can't hard-code the entry number. Instead I find the failure line, parse the number after the 21-character prefix, and build the full expected output: F0 to F(first−1) done, the cannot-read line for F(first), then "File ZU.DAT Close.". Each file below first must hold its data and each from first on must still hold the user's text.

The prefix and find checks become ASSERTs. If the marker is missing, stoi on a substring at npos+21 would throw or read garbage, so the test has to stop there. The prefix assert also guarantees first is at least 9, so the loop from 9 is sound. Status 255 and NoTemporaryFiles stay as they are.

FirstOffsetInsideTheTableIsRefusedEarly already shows that a first offset inside the table is refused after at most 8 faulted block reads. I extend it by overwriting two bytes at position 8 with "JJ" so the name also lacks a NUL. I then expect "Bad name in record 0." rather than the offset message, still status 255, and still at most 8 hits on faultHits[0]. This pins the order of checks (name before offset) and confirms the name check doesn't scan on into the table. Whether the reader already behaves this way still needs a look when I run it.